On Linux the serial line can be left with mark/space ("stick") parity by whatever program used it last. Our settings code never clears it, so asking for even parity can give space parity on the wire, and odd can give mark. Line errors are also only reported when parity is enabled, and not the same way on every driver. Setting parity should always give plain even, odd or none. Parity and framing errors should show up in the input on every driver, with or without parity.

Today SetSettings starts from cfmakeraw and clears CRTSCTS, CSIZE, PARENB, PARODD and CSTOPB from c_cflag. It never touches CMSPAR, so a stick-parity bit set earlier by another program survives. With PARENB set, that quietly turns even into space parity and odd into mark parity. The RS485 address bit can also linger in the driver. On Linux the C library may not define it, so I fall back to the kernel's value and clear both bits with the rest. On the input side the code now clears INPCK, IGNPAR and PARMRK and sets INPCK only when parity is on. That means framing errors without parity go through unmarked, and each driver reports errors its own way. I will always set INPCK | PARMRK and clear IGNPAR, ISTRIP, IGNBRK and BRKINT. That way errors and breaks arrive as marks in the byte stream, which works on every driver, instead of depending on error counters that only some drivers keep. As a result ReadByte has to undo the marks, it needs the applied parity (kept under a mutex), and Purge has to reset any half-read mark.

The test sets CMSPAR on a pseudo-terminal's master, checks that the flag stuck, then opens the slave through our line. For even, odd and none at 7 data bits it checks that CMSPAR is clear, INPCK and PARMRK are both set, and IGNPAR and ISTRIP are clear. Running the no-parity case too makes sure the marks stay on without parity.